A node of a sharded, replicated site answers every request from its own store. A client that reaches any node cannot ask for the cluster map, and a read for data another shard keeps gets a local answer instead of the owner's. The replicated request path should answer the map and hand those reads to their owning shard.

Today replicated_handler takes the front door, the store, the metrics flag and an optional parse_offload for big bodies. It hands each body to answer_replicated, which knows nothing of shards. The router lives inside the replica and exists only once the node has started, after the server and its handler are already built. So I give replicated_handler a pointer to the daemon's shard_router pointer, defaulting to null, the same late-binding trick the door and store references use. The daemon fills the pointer from node->router() after node->start(). answer_replicated gets the router when it is set, and the router's take() runs before anything else.

There is one edge case. A big body parsed off the loop cannot reach the router, because the router lives on the loop. So when a router is present, a big body that names a fetch stays on the loop. Tests should cover four things: a null router behaves as before, a map request is answered from any node, a read for another shard is forwarded, and a big fetch body is not offloaded.